The wizard's link object exposes its flags as numbered booleans such as check3 and check4. Code and tests that read or set them cannot tell what each one controls. The paper-size notice checkbox and the driver-dependent setting in particular are indistinguishable from other numbered checks. These flags should carry names that describe what they control, so the printer-ink page behaviour is readable and harder to get wrong.

In paperSizeNoticeAndPrinterKind, the test drives the printer-ink page through the rig's link object, and the flags it checks are check3 and check4. From the assertions, check3 mirrors the paper-size notice box. Checking that box turns check4 off, so the two act as mutually exclusive choices. Picking the laser option also sets the centred-tray box and writes check3 back to true. Nothing in the name "check3" says any of that, and a reader has to work it out from behaviour. I am renaming the members on the link type to paperSizeNoticeOn and driverDependentOn. "Driver dependent" is probably the meaning of check4, given that it is cleared when the notice is chosen; I still need to confirm it against the page code that writes it.

This is a rename only, not a behaviour change. Every other place that touches check3 or check4 has to follow: the link's definition, the printer-ink page, any serialisation or settings keys, and any other tests. If a persisted key uses the old name, I keep that key string unchanged so stored settings still load. The existing test keeps pinning the same facts under the new names. Toggling the notice box updates paperSizeNoticeOn, and checking it clears driverDependentOn. Choosing laser re-enables the notice and checks the centred-tray box. Choosing inkjet unchecks the centred-tray box.